On a live site with many moving robots, a frame is drawn almost entirely again even when only the robots have changed. The still part of the map should be kept between frames, and the robot pictures should be put onto it quickly, so that moving robots are all a frame pays for. The output must not change. A frame over the kept background should match, pixel for pixel, the same frame drawn from scratch. Background areas and texts below the cells should appear and disappear as they do now. Robot pictures should blend onto the map exactly as QPainter blends them.

The paint-cache tests already hold a kept layer. ElementsLieOverTheKeptLayer checks that elements drawn over it stay within kRounding of the Direct rendering, and that a moved element still matches. They do not yet cover a still frame reusing a kept background that includes the bands and cells. They also do not cover robots moving over such a background, a background configuration changing underneath the cells, or the blend that puts a robot picture onto the frame. These are the places where a faster path could quietly drift away from what the painter would draw, so each one needs a test.

For the kept background, I compare a frame against the same frame drawn afresh, not against a stored golden image. I take a Plain frame, call DiscardDeviceResources so that the next frame draws the bands and cells from nothing, and require a MaxDifference of exactly 0. I fill the map with a dozen robots from AddRobots, alternating the online and alarm pictures, so the frame holds real sprites. I also read the map's kept-backdrop frame counter. It should grow by exactly one for the settled still frame, which shows that the fast path is really used and that the test is not passing because everything was redrawn. After moving every robot to a new cell and heading, the frame must still equal a fresh one exactly and stay within kRounding of Direct. This pins the case where a robot leaves a mark behind on the kept background.

Background configuration is the next risk. An area or a text that lies under the cells is part of what gets kept, so setting or clearing it has to reach the next frame. I use two configurations. The first is an area polygon far larger than the grid, with corners well outside it. The second is a long text running diagonally from above-left to below-right, also beyond the grid. For each one the frame must differ from the bare one by more than kRounding, so it really shows. It must match Direct, and a second Plain frame must be identical to the first. After the configuration is reset with "<MapRetCfg/>", the frame must return exactly to the original. It must still be the original after Settle, so a stale kept copy cannot come back a frame later.

For the picture blend, I compare the map's own blend against QPainter::drawImage on copies of the same random background. I do not check it against hand-worked formulas. The picture is premultiplied ARGB with runs of clear, opaque and partly covering pixels, which is what turned pictures contain. Each colour channel stays at or below its alpha so the premultiplied data is valid. The seed is fixed so that a failure can be repeated. I allow a difference of 1, because the raster engine's rounding on partial alpha is not something I want to copy bit for bit.

The edge cases I care about are clipping and the counter. The picture is placed once fully inside the target, once hanging off the left edge, and once hanging off the top. The negative offsets and the right and bottom overhang have to be cut cleanly, with nothing written outside the target. For the counter, I read it before the frame under test so that earlier frames do not blur the check. Next to these tests, the benchmark should use the client's real robot pictures and fail if no robots show, and the repeated label texts should not be laid out again each frame. Those changes probably sit in other files, but the tests here do not depend on them.

The new tests need the blend header and <random>.